When the ruler's own text colour and background are set to clNone, it should paint with the editor's colours. That means the editor's background colour for the ruler background and the editor font's colour for the gauge marks. A ruler left without colours should match the text area it measures instead of showing arbitrary colours.

The ruler tests already check explicit colours. A nearby test expects a light grey (0xC0, 0xC0, 0xC0) at a gauge column a few pixels above the ruler's bottom. Nothing pins down what happens when the ruler's Color and BkColor are clNone. I want that case to fall back to the editor: background from the editor's Color, lines and marks from its Font color. I'll check the ruler painting code to see whether it already resolves clNone this way or needs to.

The test turns off the ruler's edge so no frame colour interferes. It sets the editor to yellow and the font to blue, then grabs the image. It samples a column a little past the fifth character cell, at a spot above the bottom (RulerHeight() - 4) that should show background, so yellow. On the ruler's last row (RulerHeight() - 1) the gauge's bottom line should be drawn in the font colour, so blue. Using distinct primary colours keeps a wrong fallback easy to spot.